The RTF sample test writes velmora-sample.rtf into a fixed sample folder on every test run, then reads it back. Routine test runs should leave no files behind. The sample document is still worth keeping for a look in an RTF reader, but only when someone asks for it by setting VELMORA_TEST_SHOTS to a folder. The test should check the built document itself, not whether a file round-trips through disk.

Today SampleDocumentFile builds the document into RtfBuffer up to `end`. It writes the bytes to RTF_SAMPLE_DIR plus "/velmora-sample.rtf" and reopens that file. It then checks that the bytes read back match the buffer and that the text starts with "{\rtf1" and ends with "\par\par}". So each run drops a file into a fixed folder. The read-back check mostly tests the filesystem, not the RTF writer.

The other test files are moving to a shared TestShots.h helper, where KeepShot saves images only when asked. I want the same opt-in rule here. KeepShot takes a QImage, though, and this test writes RTF text, probably without Qt. So I read VELMORA_TEST_SHOTS with std::getenv directly and write the file only when the variable is set. I create the folder with std::filesystem::create_directories first, because it may not exist yet. Nothing else has to handle a missing folder. I'll check whether RTF_SAMPLE_DIR is still needed by the build once this test stops using it. Its compile definition can probably go.

The assertions now run on a std::string made from RtfBuffer.data() and `end`: the same prefix and suffix checks, without the disk round-trip. The write stays outside the assertions, so an unset variable changes nothing about pass or fail. I'll rename the test to SampleDocument, since it no longer writes a file by default. I'll also fix the comment to say when the file is kept. This needs the <cstdlib> and <filesystem> includes.